The roller knob's value text is centred across the whole knob box, so it can run into the chevrons drawn at the box's right end. The text should instead stay to the left of the chevrons. Other knobs are also getting this treatment, and the roller's text should be described the same way they are, so that whatever checks knob text against nearby artwork covers the roller too.

Right now drawValueText sets metrics.font6 and calls drawFittedText with DialText::rollerText over the full rectangle it is given, centred. Nothing in it knows about the chevrons, which sit near the right edge. The other knob look-and-feels (the Venn knob, the dial knobs, the Brownian percent dial) are switching to describing their text as a TextFit::Text value and exposing it through textsOf(Component&). I'll follow that pattern: a textFor(box, value) builds the Text with the font, area and a `between` horizontal range, and drawValueText just draws it. The range runs from the box's left edge to a fixed offset, 14.5 px, in from the right edge, where the chevrons start. Unlike the Venn knob, the roller has no hint geometry I can derive the offset from, so a named constant it is. valueText wraps rollerText so the string lives in one place.

textsOf dynamic_casts to juce::Slider and uses getSliderLayout(slider).sliderBounds with the slider's current value. It returns nothing for other components. I still need to check that sliderBounds matches the rectangle JUCE passes to drawValueText. Otherwise the reported text and the drawn text disagree. A test should take a roller slider with a long value string and confirm that textsOf reports exactly one text, whose `between` range ends 14.5 px short of the box's right edge. It should also confirm that this text fits within that range.